`BandWorkers::Run` waits for every helper thread to wake and check in, even helpers that end up doing no band. On a loaded machine a helper can take far longer to wake than the frame phase takes, so the caller stalls for nothing. `Run` should return as soon as all bands are finished. A helper that wakes late must never touch a Run that has already ended.

Today `Run` sets `helpersBusy_` to the helper count and bumps `generation_`. Each helper runs `TakeBands` on the shared `nextBand_` and then decrements `helpersBusy_`, and `Run` waits until that count reaches zero. The wait exists because a late helper still passes through `TakeBands`, so the task must outlive it. That is the cause of the stall: completion is tied to helper wake-ups rather than to work. I want `Run` to wait on a `bandsDone_` count instead. Then a late helper could hit the next Run's counter with a stale task, so a plain fetch-add on `nextBand_` is no longer enough. I will pack the generation into the high half and the next band into the low half of one 64-bit `claim_`, and take bands with compare-exchange. A band is then only taken for the Run it belongs to, and a helper from an old Run sees a mismatch and leaves.

Helpers copy `task_` and `bands_` under the lock before claiming. The last band done notifies `finished_` under the lock. Since phases follow within microseconds, both sides spin briefly on `published_` or `bandsDone_` before sleeping. The generation narrows to 32 bits, which only matters if a helper lags by a full wrap. Tests should pin down three things: `Run` returns while a helper is held asleep, every band runs exactly once across many back-to-back Runs, and a late helper never calls a finished Run's task.